The window-command encoders (close-all, move, resize) reach into the gateway singleton to read and set its echo-pending flags. This ties the encoders to the whole host class, so they cannot be built or unit-tested without it. The encoders should stand on their own while keeping the current behaviour. A close-all is sent only when one is pending. A move or resize still marks its echo as pending for the gateway's reply handling.

Today FormatCLOSEALL returns 0 unless CBaseHost::instance()->closeAllPending is set, and FormatMOVE and FormatRESIZE set movePending and resizePending on the same singleton before formatting. That is the only reason this file includes cbasehost.h. The command buffer and network encoders are being moved off the host through echo and send hooks, so this file is the remaining coupling. I'll keep the three flags in a small struct owned as a function-local static behind a namespace-level accessor, declared in the encoders header. It is GUI-thread only, like the old fields.

I could have passed the flags in as parameters. But every caller would then need the host, and that moves the coupling rather than removing it. The host and its reply handling still read and clear these flags under their old names. So instead of rewriting that code, I'll turn those members into bool references bound to the shared struct. One shared state means no chance of the two copies drifting apart. That needs the host header to include the encoders header.

A test should check three things without any host present. FormatCLOSEALL emits nothing while the flag is clear and "<#CLOSEALL%1>" once it is set. MOVE and RESIZE each set their flag. Setting the flag through the host's old member name shows up in the shared struct.